Oracle NUMBER values are now held exactly, in the database core's stored decimal form, not as SQLite integers or doubles. The Oracle SQL functions here still test for integer or real values and compute with doubles. An exact value can be misread as text or bytes, and digits beyond about fifteen are lost. The functions that need fixing are TO_CHAR, DECODE, GREATEST/LEAST, TO_NUMBER, MOD, CAST-style conversion, date/number addition and MONTHS_BETWEEN. They should accept exact numbers, compare them by value and return exact results with Oracle's error numbers, as Oracle does.

Today every numeric path in this file decides "is this a number?" from `sqlite3_value_type` returning `SQLITE_INTEGER` or `SQLITE_FLOAT`. The functions then work in `long long` or `double`:
- `DecodeEqual` parses both sides with `ParseNumber` and compares them as integers when both are whole, and as doubles otherwise.
- `Extreme` compares `sqlite3_value_double`.
- `FnMod` uses `%` or `fmod`.
- `FnNumber` rounds through a `%.15g` round trip.
- `FnSum` adds with overflow checks and falls back to doubles.
- `FnMonthsBetween` divides seconds by `31 * 86400.0` in floating point.

Once NUMBER values arrive as the exact stored form, which is a blob, none of these type tests fire. `NumberText` and `Text` would hand back raw bytes, and the double paths would throw away digits in any case.

The root need is one notion of "an Oracle number" that covers the stored form. I mean to use a check, `OraIsNumber`, and a reader, `OraKeyText`, that gives an exact value's text. `Text` and `NumberText` try the reader first, so TO_CHAR, string functions and comparisons see the digits rather than bytes. `FnToChar` switches to `OraIsNumber`. The arithmetic functions (TO_NUMBER, MOD, `ora_sum`, `ora_num`) are better rewritten on `dbc::Decimal` in a separate numbers module than patched here. This file then drops them from its table, and `RegisterFunctions` also registers that module's functions, returning the first nonzero code.

For comparison I could decode both values to decimals, but the stored form is built so that its bytes order as the values do. `Extreme` can therefore compare the two keys with `std::string::compare` when both sides are numbers and both yield keys. Otherwise it falls back to text, as before. Converting to double instead would make two 38-digit values that differ only in the last digit compare equal. That is exactly the bug this work removes.

`DecodeEqual` does the following:
- It keeps NULL and '' equal.
- When either side is a number, it takes `dbc::keyOfValue` of both and compares the keys. Equal values have one key, so 1 and 1.0 match.
- It falls back to text equality when a side does not read as a key, probably non-numeric text.

The file's `ResultError` now defers to a shared `OraResultError`, so every path reports the same ORA texts.

MONTHS_BETWEEN keeps Oracle's rule: same day of month, or both last days, gives whole months. The other case now computes the seconds as a `long long` and adds an exact quotient of secs over 31 days to the month count, which is returned as a decimal. The seconds can be negative, and the quotient has to handle that sign. `ora_nz` and `ora_q` stay registered because views stored earlier call them. I should say so in their comment and move the stray "Divisor guard" comment that currently sits above `FnRownum` onto `FnDivisor`.

Edge cases to watch:
- Zero has a one-byte key.
- Negative keys invert their digits and end in a terminator, so their ordering in GREATEST/LEAST needs checking.
- A number compared with non-numeric text in `Extreme` must still compare as text.
- A value whose exponent is out of the key's range would fail `keyOfValue`, and the code must fall back rather than crash.

Tests should pin down:
- GREATEST and LEAST over long values that differ only in the last digit, including negatives.
- DECODE matching 1 against 1.0 and NULL against ''.
- TO_CHAR without a format printing all the digits of an exact value.
- MONTHS_BETWEEN for both whole and fractional results, including a negative span.
- TO_NUMBER, MOD and date addition still resolving after their move, with ORA-01476 and ORA-01722 unchanged.
- Old views that call `ora_q` and `ora_nz` still running.